Saving a column with very long values holds the whole column's bytes in memory at once, and the file code then compares or writes that block in full. With values of several megabytes this is a large second copy that the save does not need. The encoder should hand its bytes on a bounded piece at a time, never holding the whole column. The bytes written must stay exactly what they are today, wherever a piece happens to be cut. A receiver that reports an error should stop the writing, and that error should be returned.

Today `EncodeValues` sums the UTF-16 units of every value, reserves one `QByteArray` for all of them plus line ends, and appends each value's CP932 bytes in turn. It returns that array. Each value is encoded where it stands, so the text is not copied a second time in UTF-16, but the bytes are still held whole. The caller gets a complete column before it can compare or write anything.

I will make `EncodeValues` take a `ByteSink` and return an int. It keeps a buffer of about a megabyte and hands it to the sink once it reaches `kPieceBytes`, after each line. Handing over only between values is not enough, because one value of megabytes would still end up in one piece. So a long value is encoded in slices of `kSliceUnits`, which is a quarter of the piece size. A unit takes at most two bytes, so a slice adds at most half a piece. The cut must never split a surrogate pair or a CR LF: if the unit before the cut is a high surrogate or a CR, the cut moves back one unit. The `empty` flag must now be computed before slicing, since slicing consumes `value`. The existing `EncodeColumn` overloads keep returning whole arrays through a small collecting wrapper. I also need a sink-taking `EncodeColumn` overload. The history side will probably compare pieces against the file as they arrive, and its callers still need a look.

The edge cases sit at the slice boundary. Tests should put an odd byte sequence at the slice size minus two, minus one and exactly, and at four slices minus one and exactly. The sequences are a lone `\xFF`, the two-byte `\x95\x5C` whose trail byte is a backslash, and `\x80\x81`. Each file is decoded and written back, and the result must match byte for byte. A CR LF straddling the cut must still become a single space, followed by a two-byte character.

The tests should also check that the column arrives in more than four pieces, with none reaching two megabytes. They should also show that a sink returning EIO on its second piece stops the writing there, and that EIO comes back from the encoder.